Decoding a JPEG to a requested size should give a picture of exactly that size. Today the decoder only applies libjpeg's DCT scaling, so the result is just the smallest power-of-two reduction not below the request. The area-averaging scaler needs the whole reduced picture in memory before it can run. What is wanted is to shrink or enlarge rows as the decoder emits them, with every pixel matching what whole-picture scaling gives, so a large photo never has to be held in full.

The scaler in the gfx code, ScaleTo, builds vertical and horizontal AxisWeights. ScaleRows then sums the source rows that each output row covers into a row of fixed-point sums, rounds that back to pixels, and runs the horizontal line scaler. It reads rows from a finished Bitmap, so a decoder cannot use it. I mean to pull the per-row pieces out of ScaleRows so that a stateful RowScaler can reuse them: choosing the line scaler, adding a weighted row to the sums, and finishing a summed row. The fixed-point constants and AxisWeights have to be visible to it. RowScaler takes source rows with Add and hands back the Bitmap through Take. I share the code rather than write a second streaming scaler because the whole point is bit-for-bit agreement, and separate arithmetic would drift.

The test fills a 37x23 source with seeded random pixels. For each of several sizes it feeds the rows one at a time and checks that Take gives nothing until the last row is in. It then compares every pixel with ScaleTo, covering shrinking, identity, enlarging and mixed axes, including 1x1. Create must refuse a zero source or target size. The JPEG test changes as well. ScaledTo must produce the exact size, equal to ScaleTo applied to the DCT-reduced picture, and the old "at least" sizing cases go away.